Filling boxes on canvases, copying pixmap areas and blitting to the screen each run their own per-row loops of memset, memcpy or memmove. These row loops are hot, and their structure is repeated. The wanted outcome is a single shared, faster routine for row-wise fills and copies, with the results unchanged, including for copies that overlap within one pixmap.

PrimFillBox clips x1..x2 and y1..y2 against the canvas width and height. It then loops over each row from y1 to y2 inclusive, calling memset of x2 - x1 + 1 bytes at pixels + y * width + x1. I want to replace that loop with eink::FillRows from platform/rows.h. It takes the address of the first row, c.width as the stride, x2 - x1 + 1 as the row length, y2 - y1 + 1 as the row count, and the value. Passing the counts this way keeps the inclusive bounds exactly as they are now. Because the canvas stride is its width, the per-row address arithmetic moves into the helper. I need to add the include.

The same row helpers are used in the screen blit, for the step-1 path only, and in the pixmap copy. The pixmap copy walks downward copies with negative strides and keeps memmove for copies within one row, so overlap stays correct. Tests should cover boxes clipped at the edges and a one-row fill. They should also cover wide, same-row, overlapping shifts in both directions, which is the path where vector moves could go wrong.